When a page has a margin wider than the default, the preview's Default grid ignores it and lays pictures out within the default margins. The print then fits each picture into the page's margins one by one, so pictures overlap their neighbours and the preview no longer matches the paper. The grid should respect the wider margins.

Today gridPlace sizes every cell from the whole page minus PrnDefaultMargin on each side, whatever margins the page has. The old test even pins this down: with MarginLeft at 2 inches, the first picture still sits at 1.0 inch, "the placement keeps the grid". But the print later fits each picture into the page's own margins, one at a time, so a grid laid out inside narrower bounds gets pushed and squeezed onto its neighbours. I'll pass the page into gridPlace and build the grid inside PrnContentRect, clamped so it never goes outside the default margin. That means taking the larger of the two on each side. bestRows and PrvGridLayout have to pass the page through as well. Clamping instead of using the content rect alone keeps borderless pages with zero margins on the familiar default grid.

The test should then expect the picture's left edge at 2.0 inches and its right edge at the page width minus the default margin. The pixel rect should match the stored size in inches, so the view and the paper agree. Page setup probably needs a similar fix, so that a screen's picture keeps its shape there too.